Loading and saving the settings file only reports success or failure. When setup.xml is damaged, holds a value that is not a number, or cannot be written, the caller learns that something went wrong but not what. As a result, the user cannot be told whether the file is broken, a value is bad, or the disk refused the write. Settings load, save, and the autosave-flag read and write should each fail with a readable reason. That reason should be the same German message the underlying file access or number parse produced.

Today LoadSettings, SaveSettings, SaveAutoSaveFlag and LoadAutoSaveFlag return bool. When TXMLConfig::Open fails they return false and drop the Status the store carries. LoadSettings chains ReadInto calls on a Status and turns any failure into false. So the message from an unreadable number, such as "'x' ist keine gültige Ganzzahl.", exists internally but never reaches the caller. Profiles already return Status with a reason, so settings are the odd one out.

I will change all four entry points to return Status. A failed open returns store.status() unchanged. For reading, I will move to a KeyReader that records the first failing key and stops there, instead of threading Status through every helper. ReadFileTypesAndFolder, ReadOptions and ReadAdjustmentKeys then become plain void routines. LoadSettings checks read.ok() once and returns read.status(). The values read before the bad key stay applied, which the documented behaviour does not yet say. A missing file still goes through ApplyDefaults. ApplyDefaults stays bool for now, so a false from it becomes an Error with no specific message. The header comments need updating, and the [[nodiscard]] markers are dropped along with the bool return type. Callers that tested the bool probably still compile through Status's boolean conversion, but they need a look.

The tests should pin exact messages. An unreadable number should produce the parse message. For damaged files, every call should report the same reason as TXMLConfig::Open on that file, and that reason should contain "keine gültige XML-Datei". In that case state stays untouched and the file bytes are never rewritten, and this now also covers LoadAutoSaveFlag.